Loading a mask from a chosen file skips the mask-load window. Unless a plugin handles it, the file is read, fitted and committed at once, so the user cannot place the mask or cancel. When a plugin does handle it, it is never told which file was picked. Choosing a mask file should open the mask-load window on that file, and the mask should be applied only when the user confirms.

Today MaskLoadFile returns early if the path is not a regular file. Otherwise it offers the work to a plugin through RunHook("Tfrm_maskLoad"). The comment there says the window reads MaskLoadPath, but nothing sets MaskLoadPath first, so that window gets a stale or empty path. When no hook takes over, the code calls ReadMaskFile, fits the result with FitMaskToDocument, assigns DocMask and calls MaskCommit, with no chance to place the mask or back out. I will set m.MaskLoadPath to the path and open the Tfrm_maskLoad dialog modally. The dialog reads that path as it opens and places the mask on OK. I will not keep the hook-then-fallback split, because it gives two behaviours for the same action.

The early return for a name that is not a regular file stays as it is, so no dialog opens in that case. Cancelling should leave DocMask untouched. Error handling moves away from this function, so I still need to check that the dialog warns on an unreadable file as Warn did, and that it calls MaskCommit on OK. ReadMaskFile, FitMaskToDocument and Warn may end up unused in this file. A test should pin down three things: the dialog sees the chosen path; cancel changes nothing; a missing file opens no dialog.